Screen tests can type keys into a dialog at the pace the window waits for them, but they cannot check what the dialog is showing between keys. Tests need a way to read the window's pixels while a dialog waits for input, so they can verify what it displays mid-interaction.

The test fixture header declares type_keys_paced. It runs a thread that waits for each ready signal and then types one key. That lets dialogs receive keys one at a time without dropping any. The gap is that nothing runs between "the window is waiting" and "the next key is pressed". At that moment the dialog's current state is on screen. Once the dialog returns, it is too late to inspect it, because the main test thread is blocked inside the dialog.

I will add a variant that takes a callback, look, and calls it with the key index after the ready wait and before that key is typed. To read the screen from inside that callback, I also want pixel_seen. It reads through the typing connection, because the window's own connection belongs to the test thread. Using that connection from another thread would be risky. pixel_seen syncs first, reads a single pixel with XGetImage, and returns ~0ul when no image comes back. Callers can check for that value.

The header needs <functional> for std::function. As with type_keys_paced, the caller still joins the thread after the dialogs return. A test using this should have look assert the colour at a known spot for particular indices, which pins down what the dialog draws before each keystroke.